The settings file does not read the way hand-edited INI files are normally read. A quoted value can lose its text to escape handling: a value with a line break is written as a quoted string with backslash escapes, and a quoted path like "C:\new" probably reads back wrong. Values should read as the usual profile functions read them: one pair of enclosing quotes stripped, and backslashes, "=" and ";" kept. Everything the program writes must still read back unchanged and never add a line. Temporary files left behind by an interrupted save should be cleaned up at the next start.

Today the writer handles a value containing a line break by wrapping it in double quotes and escaping the break, so "99\r\nXSF_MC=黑公司" is stored as SPBMBBH="99\r\nXSF_MC=黑公司" with literal backslashes. The reader undoes that. The existing tests already have to argue that quoted values the writer did not produce "keep their text", which shows how fragile this is. A hand-written quoted Windows path is full of backslash sequences that look like escapes, and people and other software read this file with ordinary profile-style rules, which know nothing about escapes.

I'm dropping escapes completely. On write, every CR/LF, CRLF or lone CR becomes a single blank. That loses the break, but these are single-line fields, and the point is that a reply with a line break can never add or change another key. On read, the rules follow the profile functions. Surrounding blanks are trimmed. If what remains starts and ends with the same quote, double or single, and is at least two characters long, that one pair is removed. Nothing else is interpreted, so "=", ";" (including a leading one), backslashes and inner quotes all stay. A single unmatched quote, a lone quote, or mismatched quotes are kept as written. An empty value reads as an empty string, never a null QString, so callers can tell it apart from a missing key.

Because of that reading rule, the writer has to quote when reading would otherwise change the value. That happens when the value has blanks at either end, including a trailing tab, or when it is itself enclosed in matching quotes. So "\"甲公司\"" is written as ""甲公司"" and " a b " as " a b " inside quotes. Everything else is written bare, so Windows paths and ordinary names look the same as before. I need to check how the trim treats U+3000. Either the reader leaves it alone or the writer quotes it. Whichever way, a value with ideographic spaces at its ends must read back exactly.

There is a separate fix for saves. QSaveFile writes to "<name>.XXXXXX" and renames that file over the target. If the process is killed in between, the temporary file stays behind. I want a helper next to saveFileAtomically that removes files matching exactly that pattern beside the settings file, and returns how many it removed, so the next start can clean up. The test has to skip when the file system creates the temporary file without a name, since there is nothing to find then. I also need to check that the startup code calls this helper.

For tests, the write table swaps the escaped expectations for blank-joined ones, gains an "enclosing quotes kept" row, and compares the read-back against the value with its breaks turned into blanks. The hand-written table pins down the profile rules. That covers quoted paths with \n, \r and \t, single quotes, blanks inside quotes, a single quote, mismatched quotes, "=" and ";", empty quotes and blanks only. It also checks that the result is not null. A round-trip table writes each tricky value between two neighbours. It checks that the value, both neighbours and an absent [Files] Read all read back correctly, and that the file holds exactly four line feeds. Rows include section and key look-alikes, quote-only values, tabs and ideographic spaces.

Elsewhere, the main form tests now expect padded seller texts to be stored in quotes and to reload at the next start. The options dialog's "保存" now writes the file immediately. The export path probably also needs a check for characters XML cannot hold, but that belongs to its own tests.